Converting between UTF-8 and Windows wide strings is written out three separate times: in the Windows file helpers, in the main window code, and in the window tests. The copies behave differently. One skips empty input, one does not, and the test copy only handles ASCII. I want a single shared conversion used everywhere, so non-ASCII text such as folder paths and system error messages is handled the same way in all three places.

In this file, Wide(const std::string&) calls MultiByteToWideChar twice, once to size the buffer and once to fill it. It has no check for empty input, so an empty string still reaches the API with a zero length. SystemMessage builds its UTF-8 result by calling WideCharToMultiByte twice inline, after trimming the trailing line breaks and periods. The main window file has its own Wide and Utf8 pair taking string views, and those do return early on empty input. The test file's Utf8 just casts each wchar_t to char, which only holds while the program's texts stay ASCII.

I'm moving one Wide/Utf8 pair into a shared WindowsText namespace that both the league code and the UI can include. The UI copy is the model because it already handles empty input. Each file then pulls the names in with using-declarations, so the call sites don't change. SystemMessage keeps its trimming loop and only hands the trimmed wide string to Utf8.

Other callers of the old helpers still need a look, since the views accept the std::string arguments used here. A test should pin down empty-string round trips and a round trip of non-ASCII text in both directions. It should also check that SystemMessage still drops the trailing "\r\n" and period. The window tests should keep passing now that they use the real conversion instead of the ASCII cast.